Waits in the program need to be able to carry no time limit, so an idle program sleeps until input comes. The test fake for idle waiting breaks on such waits. It should simulate them without hanging and record what each wait asked for, so tests can check that limit.

Today FakeIdle::wait moves the ManualClock on by exactly the timeout it is given and adds the same amount to idle_ms. A negative timeout, which is how a wait with no time limit is now asked for (WAIT_FOREVER), would move the clock backwards and lower idle_ms. The TestHang guard would then never fire. A huge timeout would jump past deadlines that a scripted peer should have met. A zero timeout moves nothing, so a loop that keeps finding its deadline already passed spins without advancing the clock.

I want the fake to advance by min(timeout, STEP_MS), clamped to at least 1 ms, and by STEP_MS when there is no limit. Real input can only show up through on_wait within a step. I also record last_timeout_ms as given, and count unlimited waits, so tests can check what was asked. Because whole waits become steps, tests now see the clock move in increments of up to 100 ms. The 4-second ack test expects exactly 5000 ms, with a last requested wait of 100 ms.